On the Servers tab of the main form, the second button ("&Test") does nothing. The name-server tester cannot be opened from there. It is wanted so users can check whether their upstream servers answer. F1 also needs fixing: while the tester is open, it should open the tester's own help page, not the Servers tab's page. Once the tester closes, F1 should go back to the tab's page. On the System tab, the second button must still do nothing, and the help index must still open while the window is hidden.

Right now `Mainform::ButtonClicked(2)` only acts on the Log tab, where it opens the log settings. The Servers tab has no response to that button. `HelpContext()` is derived straight from `currentTab_`, so a modal dialog cannot say which help page F1 should open. `OpenHelp()` therefore always opens the tab's page, or the index when the window is hidden. I will add a pure virtual `OpenTester()` to `MainformWindow`. Case 2 will call it when the current tab is `kServerTab` and a window exists, following the pattern of the Log tab's settings call. The fake window in this test needs the override plus a `testers` counter.

For help, I will store an override `helpContext_` in the form. A value of -1 means "follow the tab". The tester sets its own context, reads the old one first, and hands it back when it closes. `TabSelected` clears the override, so picking a tab always restores the tab's page. `SetHelpContext` also stores -1 when given the tab's own context, so restoring the saved value really does return to following the tab. I am not keeping a stack of contexts: saving and restoring is enough for a single modal dialog. Putting this behind a small help-host interface lets dialogs depend only on that interface, not on the whole form.

The existing help test should be extended to check several things. Pressing button 2 on the System tab opens nothing. Pressing it on the Servers tab opens exactly one tester. Setting `kHelpTester` makes `OpenHelp` open tester.html. After the saved context is restored, the hidden window still opens index.html, followed by the web page.